The usage-reporting component that main() sets up is one controller class exposing vague calls such as validate(false) and rateUs, plus a counter update made directly on the controller. The wiring should read plainly: a clear call for "show the review prompt if it is due", a clear call for "open the review page", and the usage counters reached as their own part. Behaviour stays as it is today.

Today main() builds a UsagesReportingWindowController on the main window and calls applyStartupSettings. It connects RunPresenter::runFinished to a lambda that calls updateUsages with OutputFilesFeature and the file count. It connects MainWindow::rateRequested to rateUs. Through a zero-delay QTimer::singleShot it calls validate(false), which asks for a review after start-up. The name validate(false) says nothing about what happens, and the boolean argument is opaque. Counting usages and prompting for reviews are two separate jobs that sit in one class. The related types are being renamed as well: FeatureUsages becomes FeatureUsage, and the UsagesLogState fields become reportingEnabled, lastReviewPrompt and so on. So the top-level object moves to a UsageReporting header, with intent-named entry points: showReviewPromptIfDue and openReviewPage. Counters are reached through counters().updateUsages.

I probably keep applyStartupSettings and the deferred single-shot timing unchanged, so the prompt still waits until the event loop runs. A rename that kept validate's flag would miss the point. A test should pin down three things. A finished run adds its file count under OutputFilesFeature. The rate request opens the review page. The start-up check shows the prompt only when it is due.